The small-MU pattern accepts up to 100000 typed segments. The RT Plan stores each segment's share of the meterset as cumulative weights to a millionth, so at high counts a segment's MU as read back drifts noticeably from what was asked. The limit should be lowered to keep per-segment MU accurate, and the plan should still rebuild quickly with all angles enabled.

Right now kMaxSegments is 100000. The comment only justifies that number by how fast the generator builds it and the window rebuilds and redraws it. The limit ignores precision. Cumulative meterset weights are written to a millionth, so each segment's MU read back can be off by up to a millionth of the whole meterset. At 1000 segments that is a thousandth of the segment's own MU, and at 10000 it is already a hundredth, which is too coarse for small-MU work. I'll set the cap to 1000. I'd rather lower it than change how weights are encoded. The encoding is fixed by how the plan is written, and a lower cap also bounds the worst case of sixteen beams when all gantry and collimator angles are on.

Other things depend on the constant. The parameter-limits test builds its refusal message from the maximum, so its expected text goes from "100000" to "1000". The benchmarks should derive their counts from kMaxSegments rather than fixed 10000 values, and they should add a sixteen-beam case. Tests should also pin that 1000 is accepted and anything above it is refused.